Plug-in ids, parameter ids and resource string ids are hand-copied as constants into each plugin's C++ header, while the description resources declare the same numbers. Tests even hard-code 1031967 for the PMX saver. The two copies can drift apart without anyone noticing. Every id should have one source of truth that both the code and the tests share.

Today the bone option tag header defines ID_PMX_BONE_OPTION_TAG as 1034823 itself. It also defines an anonymous enum of PMX_BONE_* parameter ids, and its own comment admits these are "also declared in its description resource". The edge tag, the morph object and the weight restriction command repeat the pattern. If someone edits the resource and not the header, the code reads the wrong parameter and nothing complains. I will drop the local definitions and include the resource's own header, TPmxBoneOption.h, together with c4d_symbols.h. Those files then become the single source, so the other headers follow the same route.

I need to check that TPmxBoneOption.h really declares every PMX_BONE_* name with the same values, and that ID_PMX_BONE_OPTION_TAG now lives in c4d_symbols.h. Otherwise the tag's source stops compiling. The tests should refer to ids by name, for example ID_PMX_SAVER instead of 1031967. Then a lookup through host::FindPlugin also checks that the shared header and the registration agree.